The two download plans, one for the NI card and one for SICL, each spell out the same mode command string "T0" on their own. If the mode command ever changes, someone has to remember to edit both, and the plans could quietly drift apart. Both should take the value from one place.

Right now kNiPlan and kSiclPlan each set .modeCommand = "T0" as a separate literal. The plans differ on purpose in their delays and in how the data is split up. The mode command is not one of those differences: both cards take the same one. Writing it twice makes it look like a per-card choice and leaves room for a one-sided edit. I'll add a single file-level QByteArray constant, placed just before the plans, with a comment saying both cards use it, and have both designated initializers refer to it.

I'm keeping the constant file-local and beside the plans rather than putting a default inside DownloadPlan itself. A default would apply to any future plan too, and that may not hold. Because the constant is defined before the plans in the same file, it is initialized before they are, so there is no static-initialization-order problem. Behaviour stays the same: a test only needs to confirm that both plans still send "T0" as their mode command.